The keyboard window builds every page's controls on open and then renders each one off-screen. That makes opening slow and spends work on pages the user never visits. Each page should be built only when first shown. Pages must still connect with the pages that exist, such as the advanced-key and custom-key layer selectors staying in step.

Today KeyboardDlg::CreatePages creates every page and calls InitUI on each one. It then calls OnAllPagesCreated once, and InitUI grabs every MTabLayout to warm the caches. AdvancedKeyPage uses that single hook to add its panel's layer selector to the custom-key panel. That works only because both pages are guaranteed to exist at that moment. Once pages are built lazily, through BuildPageAt when they are first shown, there is no "all created" point. The hook becomes OnPagesBuilt, and every built page gets it again each time any page is built.

So AdvancedKeyPage has to tolerate repeats and missing partners. It returns early while its own m_panel is missing, or while m_keyViews or its Panel() is missing, because the custom-key page may not be built yet. A flag, m_joinedKeyPanel, makes sure the selector is added only once, so repeated calls don't register it twice. I chose this over having the dialog track pairs, because each page knows its own partners. A test should show that pages stay unbuilt until shown and are each built once. The existing tests should use BuildPage instead of PageOf.